The x11-player tool cannot wait by the game's own time. Pauses run on the wall clock, so a slow or stalled game falls behind the script's timing. I want a command that waits a given number of milliseconds of the game's presented frames and reports how that wait went.

Today the player's main dispatches commands such as cursor and pointer, each checking argv[3] and answering with an exit code. Nothing lets a script simply pause by game time. The session now tracks the window's damage reports. WaitGame counts presented frames up to the game's longest step and falls back to wall sleep when the DAMAGE extension is missing. So the command only has to call x.WaitGame(std::atoi(argv[3])) and print GameWaited, WallWaited, Frames and LongFrames. That printout makes a slow or frozen game visible in the log instead of hidden. Sleeping directly in main would ignore the game clock, so I won't do that.

The command should always return 0. It is a step in a sequence, not a check. A game that presents nothing is capped inside WaitGame, so the command still ends. A non-numeric or non-positive argument turns into a plain wall wait of at most zero. I also document the command in the header comment. A test should run wait against a live game and confirm that the game time reported reaches the requested amount.